The sticker-finished announcement is posted from the worker thread that made the sticker. Every observer then has to hop to the main queue before it reads the sticker or touches a view, and a new observer that forgets to do so corrupts UI state without any sign. The announcement should arrive on the main queue. View code should also fail loudly when it is used from any other thread.

Right now `makeSticker` posts `StickerMakeFinishNotification` directly on the worker thread. That is why the grid cell's observer captures the raw `notification.object` pointer and re-dispatches to `DispatchQueue::main()`. Once that pointer crosses threads, nothing in the observer keeps the sticker alive. Every observer carries the same burden. I'll move the hop into the manager instead. It will post from `DispatchQueue::main()->async` and capture the `shared_ptr` to the sticker, so the sticker lives until all observers have run. The cell's observer can then call `stickerMakeFinish` synchronously through its weak pointer.

To catch regressions, I'll add a main-thread requirement that prints to stderr and aborts. It goes into the UIView mutators, layout and display calls, and the UIViewController view and presentation entry points. Other observers of this notification probably still re-dispatch. That is harmless, but they need a look. The manager test should count announcements that arrive off the main thread and expect zero, alongside the existing count of 8.